Each chart pane holds its own copy of its curve, background and axis colours, separate from the colour slots saved with the settings. The two copies are synced only at certain moments, so they can disagree, and the dialog has to copy colours back before any palette change. Pane colours should live in one place, the host's colour slots, and every redraw should reflect them.

Today ChartPane keeps an m_colours member. PresetColours and SetColours overwrite it, and the analysis canvas target, the explore overlay in paintEvent and the colour dialog's starting point all read it. MorvaneDlg pushes the slot colours into the panes at construction (ApplyPaneColours). It pulls them back from each pane's colours() in the destructor and before UseHighContrast (CopyPaneColoursBack). So a colour picked in the pane's dialog reaches the slots only at those sync points, and any new path that touches either copy can leave them out of step. Rather than adding more sync points, I'm removing the pane's copy. PaneHost gets PaneColoursOf and SetPaneColours. colours() returns by value from the host, and SetColours and PresetColours write through the host and then Redraw or Invalidate as before. Every read in the pane goes through colours().

In MorvaneDlg the new overrides go straight to m_settings.colorSlots, and Apply/CopyBack disappear. UseHighContrast now just replaces the slots and invalidates each pane so they redraw from the new colours. The test host needs a PerPane<PaneColours> store behind the two overrides. Tests should check three things: after a dialog answer the host holds the chosen colours, painting and the canvas target use whatever the host holds, and the dialog starts from the host's current colours. Since colours() now returns a copy, any caller that held a reference to it probably needs a look.